The command-line front end cannot see the plan the engine settles on for a test, such as its total test bytes and step count. Only pass readings and results reach it. I want the CLI test record to capture that plan once the engine accepts the test, so the tool can report or check what was planned.

Right now the engine builds a TestPlan in enterTest from TestSettings and keeps it to itself. The FrontEnd callback table hands out track-file failures, pass readings and the results box, but not the plan. The CLI's record therefore has timings and results but nothing about the planned total bytes or step count. The cleanest route is one more FrontEnd callback that the engine calls right after planTest succeeds. That means before the file choice, so a test that is cancelled or refuses a file has still reported its plan. A test refused at entry reports nothing. Having the front end reach back into engine state would be messier.

Every front end has to supply it. isCompleteFrontEnd should demand it as non-null. The Windows front end gets a no-op, and the recording test double logs a "plan" event. In the CLI I store the plan in CliTestRecord, which needs the engine's plan header included. Tests should pin "plan" as the first event, including on cancelled and failed-open paths, check the recorded totals, and add notePlan to the null-operation refusal cases.